The notification for "a browser's protected settings still name an extension that a removal took away" is declared and posted through the general app notification header, next to unrelated app-wide notifications. The extension cleaner and the removal results screen should not depend on that whole header just for this one browser-specific notice. This notice should live in its own small unit.

Right now AppNotification.h declares kBrowserSettingsKeepRemovedExtensionNotificationName, with a comment explaining that a browser's protected settings cannot be edited without breaking the browser's own checks. The class also has a static CreateBrowserSettingsKeepRemovedExtensionNotification that posts that name through postName. ChromePluginsCleaner::cleanExtensionWithIdForProfile includes the whole AppNotification header only to call it on the main queue when removing an extension from a profile's secure preferences fails. That couples the extensions code to every app-wide notification. I plan to move the name and the poster into a separate BrowserSettingsNotice header with a free function, postBrowserSettingsKeepRemovedExtensionNotification. Then I drop the constant, the declaration and its definition from AppNotification.

Other changes follow from that. V8Cleaner includes the new header instead of AppNotification.h. The removal-results code that observes the notice also includes it, and probably needs to subscribe by the relocated name. I need to check that the observer side still compiles. The existing SelectedFilesVCTest case still has to hold: posting twice during a run shows the note once, and a retry that posts again does not show it.